In the AVX builds, the delay's per-frame steering positions go out as two 128-bit halves, but Locate reads all four positions back in a single 256-bit load. Splitting the write this way can get in the way of store-to-load forwarding. The AVX paths should write the four positions in one wide store, and the baseline SSE path should behave exactly as it does now.

Today `SteeringCopy::NextFrame` is templated on `kdsp::SimdPath`, but the parameter is unnamed and never used. Every path builds `p01` and `p23`, either through `GlideFrame` or through four scalar `Next()` calls clamped with `ClampPositions`, and then writes them with two `_mm_store_pd` calls. The comment I want to put in says the AVX builds' Locate reads the four positions in one load. A wide load that follows two narrow stores to the same 32 bytes probably cannot be forwarded, so each frame likely stalls on that round trip.

The fix is to name the template parameter and branch on it with `if constexpr`. `kBaseline` keeps the two 128-bit stores, so it never emits AVX instructions. Every other path packs both halves into one `__m256d` with `_mm256_castpd128_pd256` and `_mm256_insertf128_pd` and writes it with `_mm256_store_pd`. That aligned store needs `pos` to be 32-byte aligned, and I still have to confirm the buffer guarantees that. I also need to check that this function is compiled with AVX enabled for the non-baseline instantiations. A test should assert that both paths write identical positions, including the clamped NaN case where a glide's NaN becomes -1.